The activity box and the work-product box each carry their own copy of the same helpers. Both locate the owning item's folder, check that a custom bitmap name stays inside that folder, load the picture, and compute half width or height rounded to the grid. The work-product box even calls into the activity box for the name check. I want this logic to live in one place shared by both node kinds, with behaviour unchanged.

Today CActivityBox and CWPBox each define getOwnerFolderPath. Each resolves the owner, takes the project from getProject() or from the owner, and appends owner->getFolder(1, 1) to the project directory. Each loadCustomBitmap rejects names holding '/', '\\', ".." or ':' or that are empty, returns nullptr when there is no folder, and otherwise calls DiagramPicture::load. CWPBox borrows CActivityBox::isUsableBitmapName, which is why it includes CActivityBox.h. The half-width grid helper is copied the same way, and CWPBox also has a half-height one: half the width or height, truncated down to a multiple of 6. Both classes probably derive from ItemBoundNode, so that is the natural home. I would rather not put this in a free utility, because the helpers need the owner, the project and the rect.

I move getOwnerFolderPath, isUsableBitmapName, a loadOwnerPicture(name) wrapper, getHalfWidthOnGrid and getHalfHeightOnGrid into ItemBoundNode. The base reads its m_project member directly instead of calling getProject(). It is worth checking that this matches what getProject() returned in the subclasses. Both loadCustomBitmap bodies shrink to loadOwnerPicture(m_customBitmap), and the CActivityBox.h include leaves CWPBox. The headers still need a look: the base declarations must be added, and the subclass ones removed. Any other callers of CActivityBox::isUsableBitmapName need updating too. Tests should pin down that bad names and a missing owner yield nullptr, that a plain name loads from the owner folder, and that grid halves still round down to a multiple of 6.